The sources do not follow the project's formatting style. Some lines run past the column limit, and some compact one-line bodies break the layout the formatter produces. I want the files to match what the formatter outputs, so that later edits show only real changes and not formatting noise. Behaviour must stay exactly as it is.

Right now the four WinsockEvents overrides in this class each sit on one line. Each one wraps its Winsock1_ handler in a Dispatch lambda. The formatter lays them out differently. Short overrides without a lambda, like the test double's OnConnect and OnClose, stay on one line, so the lambda is probably what keeps these from being merged. I will expand each override to a braced multi-line body. The lambda bodies, the captures and the calls they make stay exactly as they are, so only the layout changes.

Other files need the same treatment. In those I expect to break long QTest::newRow chains and makeError calls, split one-line switch cases and if/else chains, and realign trailing comments in the WinsockEvents declaration. I am running the formatter, not hand-wrapping in my own style, so that the result matches its config. I want no new tests, since nothing observable changes. The existing connection-state and socket tests should keep passing unchanged, and a formatter check over the tree should report no differences.